The settings windows for course, print, point and class conditions each carry their own copy of the same window setup, top-left placement, activation handling, stored-value comparison and "save changes?" close prompt, and the copies have drifted apart. The course window marks itself as placed even when it is not yet inside its MDI frame, so it may never move to the top left. Only the course window reports errors raised while activating. All these windows should behave the same way in every one of these respects, so that a fix in one place reaches all of them.

Each settings window builds itself the same way: it sets an object name and title, strips the minimize and maximize buttons, and fixes its size from twips. On its first show it moves its QMdiSubWindow frame to the top left. On activation it restores from minimized and calls glngMainForm->funMenuAttribute. When closing it compares what is on screen with what is stored, treating a Null column as equal, and if anything differs it asks "内容が変更されています。保存しますか？" with Yes, No and Cancel. Only the object name, the title, the size and the save function differ between windows.

The copies are already inconsistent. In frmSetCourse::showEvent, m_placed is set to true whether or not the parent is a QMdiSubWindow. If the first show happens before the main window wraps it in a frame, the move is skipped and never tried again. frmSetPrint and frmSetPoint set the flag only after finding the frame, and that is the correct version. Form_Activate in frmSetCourse catches std::exception and reports it through ShowErrBox, but the print, point and class windows let the exception escape. frmSetPoint builds column names with fromLatin1 while the others use fromUtf8. The course window has Japanese column names such as タッチ板, so UTF-8 is the form that works for all of them. The point columns are probably plain ASCII, so for them the two give the same result.

I will move each of these pieces into one shared settings unit, written as free functions that take the widget. I prefer that to a common base class, because the windows already derive from QWidget and differ in their members. For placement I keep the safer rule: the flag is set only when the frame is found. The activation helper keeps the try/catch, so every window now reports activation errors. The close prompt takes the save step as a callable, which lets each window pass SaveData or Save_Data. Each closeEvent still decides for itself whether to ask at all. That matters for frmSetClass, whose condition also involves m_quiet and a grid comparison. It also lets frmSetPoint keep its special P4Relay comparison, which compares a boolean rather than an integer.

Each window has to include the new header and replace its bodies with calls. The build files probably need the new source added. If the includes of QMdiSubWindow and msgbox are no longer used anywhere in a window, they could be dropped later.

Tests should check four things. First, a window shown once without an MDI frame and later inside one does end up at 0,0, and only on the first framed show. Second, on close, Cancel ignores the event, Yes with a failing save ignores it, Yes with a successful save accepts it, and No accepts it. Third, a Null stored column never counts as a change. Fourth, an exception raised during activation is reported rather than propagated.